The program-data lookup (the shipped symbols and icons folder, overridable with KOR_DATA_DIR) lives in the app layer, but the printing code now being split out needs it too. Printing should find these files without depending on app code, and lookup behaviour must stay the same.

Today `programDataDir` in this file reads `KOR_DATA_DIR`. If it is set and non-empty, it returns it cleaned. Otherwise it falls back to `QCoreApplication::applicationDirPath()` plus "/../share/kor-software", cleaned. `programDataFile` joins a name onto that with a slash. Symbol pictures are moving into `kor::print` and will call `kor::platform::programDataFile`, so the lookup belongs in the platform layer. I am moving it there rather than copying it, because two copies of the env-var rule and the fallback path would drift apart. With the function gone, the `QCoreApplication` include is no longer needed here. `ensured` and `userDataDir` stay as they are.

Other code has to follow. The header must drop both declarations. `imageFile`, which builds "icons/img_NN.svg" through `programDataFile`, leaves the icon source, and `imageIcon` must get it from wherever it now lives. Any other caller of the old names probably still needs a look. A test should pin down that a set `KOR_DATA_DIR` wins, that an empty value falls back to the share path, and that file names are joined with a single slash.